The workflow test named for channels coming in and going out through the File menu checks too much at once. Besides the failed import and the export, it also runs a full successful import through the preview dialog and checks the resulting list line, undo entry and status text. The import preview test probably covers that already. I want this test to check only two things, and its name should say so: a file that cannot be imported leaves the document untouched, with no unsaved change and nothing to undo, and export takes the selection. Then a failure points straight at what broke.

Right now channelsComeInAndGoOutThroughTheFileMenu writes two files. It first imports bad.csv, which has only a Frequency column. It expects the "Nothing was imported from …" prompt and checks that the document is not dirty. Next it sets a stale status, imports good.csv through ChannelImportDialog by clicking cmdImport, and compares the second list line. It also checks that the document is dirty, that there is one undo entry, and that the status reads "ALL Channels In Range". Only after all that does it reach the export part. The successful-import half probably repeats what theImportPreviewShowsWhereEachRowGoes exercises. It also ties this test to the exact list-line formatting and the status wording, which have nothing to do with its point.

I plan to drop good.csv and the whole successful-import sequence, including the stale-status setup that only existed to prove the status was refreshed. I will rename the test to aFileThatCannotBeImportedChangesNothingAndExportTakesTheSelection, in both the slot declaration and the definition. I'd rather keep the refusal check and make it stronger than move it into another test, because it belongs next to the file-menu flow. "Changes nothing" should mean both that doc.state.Dirty stays false and that editor->UndoStack().count() is zero. A refused import must not leave an empty undo entry behind.

One thing still needs a look. The export part used to run on a document that held the imported channels 2 and 5. Its expectations about which rows go out, and what they contain, may rely on that data, so I have to check them against the document as NewEditor(program, 6, 16) leaves it. The test should pin down the exact refusal prompt, including the line and column detail, the clean and undo-free state afterward, and the selection rule for export: one selected line means all channels, more than one means just those.